Making a thumbnail currently reads the whole source file into memory before looking at it. For a very large file, or one that isn't an image at all, that wastes a lot of memory and time. It is worst for a JPEG whose embedded EXIF thumbnail is all that's needed. The work also runs on the shared thread pool, where it competes with everything else. Cancelling the request reports a cancellation, but the reading and decoding carry on to the end. I want thumbnails to read only as much of a file as they need, to stay off the general pool, and to stop promptly when the request is cancelled.

Today `makeThumbnail` calls `readRegularFile(url.path())` first and only then looks at the bytes. It sniffs the format with `imageFormat` and takes the declared size from `declaredImageSize`. It then checks the pixel limits and, for JPEG, may use an embedded EXIF thumbnail. So a non-image or an oversized image is rejected only after the whole file is in memory. A JPEG whose small embedded thumbnail is enough is also read in full. The job is posted to `foundation::ThreadPool::shared()` and has no notion of cancellation. The manager's `onCancel` answers `DataProviderCancelled` right away, but the provider keeps reading and decoding to no purpose.

I plan to read the file in stages through a `RegularFile` kept open across them. The first read takes a fixed head of 160 KiB. That is enough for a JPEG's APP0 and APP1 segments, which hold at most 64 KiB each, and as a rule also its frame header. PNG and GIF state their size in their first bytes. A `whole` flag records when a short read has reached the end of the file, so later reads do nothing. An unknown format is rejected straight from the head. If a JPEG's size isn't found in the head, I read further, up to 16 MiB from the start of the file, and try again. If the frame header isn't there, the file is refused as an invalid source. The pixel-limit checks still run before anything more is read. The decoders take a complete buffer, so streaming into them isn't an option. Staging the reads around the existing checks is the smallest change that avoids reading bytes that will be thrown away.

For JPEG, I run `readExifMetadata` on the head. If `alwaysCreate` is false and a usable embedded thumbnail decodes, the rest of the file is never read. A thumbnail cut off by the head shouldn't be taken. If no bitmap comes out of that, I read the rest and parse the metadata again before decoding the full image. When `alwaysCreate` is set, I read the rest up front because the full image will be decoded anyway. I now assign `orientation` after the decode, so it comes from the final metadata rather than possibly truncated metadata. For PNG and GIF, I read the rest only after the size check passes.

For cancellation, `makeThumbnail` takes a `std::stop_token` and checks it at the start and before each expensive step. When it sees a stop, it throws a private marker exception. The provider turns that into a `VellumError` request error with `DataProviderCancelled`, naming the provider, as the header promises. The work outlives the call, so I clone the provider for that reason, and only when a stop is possible. `data` forwards to the new `cancellableData` with an empty token. In the manager, `onCancel` calls `request_stop` on a `std::stop_source` and passes its token to `cancellableData`. The base class's default simply calls `data`.

I also move the work from the shared pool onto `DecodingPool::shared()`, so long decodes no longer occupy general workers, and update the header comment to match. I make `makeThumbnail` non-static and declare it in a small header so tests can call it directly. The existing test helper should check `DecodingPool::isWorkerThread()` instead of the old pool's check.

The test should pin down memory, not just results. It writes a small head and then resizes the file to 256 MiB with a hole, so the file is cheap on disk but huge when read. It runs in a child process and checks that peak memory growth stays under 32 MiB. Two cases cover it. A text file must fail with `invalidImageSource`. A JPEG with a green main picture and a blue embedded thumbnail must give a 100 by 75 result that is blue, which proves the embedded path was used without reading the rest of the file.